The main window holds all the event-tree state itself: the remembered nodes, the lazy loading and the drag handling. That makes it hard to reason about and to test. The tree side should live with its own owner, and the caption tooltip test needs updating to match.

The tooltip test reaches straight into the window for the current-week node and the date-range node, through f.w->gblCurrentWeekNode and f.w->gblDateRangeNode. The remembered nodes are moving out of TfrmMain into a tree controller that the window hands out through Tree(). The other tests reach them the same way, for example f.w->Tree().gblDateRangeNode and w.Tree().EnsureChildrenLoaded. So this test has to follow, or it will no longer compile. I also need to include EventTreeController.h, because the test now needs the controller's full type to read its members.

The test's behaviour stays the same. A caption lengthened until it is wider than the viewport still shows its full text as a tip, and the date-range node, which is seen whole, still shows no tip. Only the path to the nodes changes. It is probably worth checking that the controller keeps the gbl names public, since these tests read them directly.